When the Box refuses an invoice with a 4xx answer, the attachment currently goes back to its earlier send state and gets retried. A retry sends the same invoice unchanged and is refused again. An invoice the Box itself judged bad should end up marked failed. Account or address refusals, time-outs and rate limiting should still be sent again.

Right now PostRecordingIntent handles an error answer in one of two ways. If ErrorAnswerInDoubt holds, meaning the body went out and the status is 500 or higher, it marks the attachment in doubt. Otherwise it restores stateBefore, so every 4xx refusal looks retryable. That is only correct when the refusal concerns something the practice can fix: 401, 403, 404 and 407 point at the account or the address, and 408 and 429 ask for a later try. The other 4xx codes, such as malformed, too large or a conflict, judge the invoice itself, and sending it again unchanged gets refused again. I'll keep a short list of the retryable codes and treat any other status in [400, 500) as final, setting cisFailed. I could list the final codes instead, but a 4xx code the list doesn't cover would then quietly be retried.

In the tests, the two refusal cases (before and after the body) should now expect cisFailed. I'll add a 401 and a 429 before the body that expect cisNone. The 503 case and the in-doubt server-error case stay as they are.